The 情報 menu has no drive information, no directory listing and no file properties. The window cannot offer them because the dialog interface has no way to show a drive's used and free space, to ask for the settings of a dir listing, or to show a file's labelled properties. These three dialogs are wanted, in the same shape as the existing ones. Any dialog implementation that does not draw them itself should still give a usable plain fallback: information text for the drive and the properties, and a path prompt with history for the listing.

The TDialogs class is a set of virtual methods. Where a rich dialog can be reduced to something simpler, each method has a default body that falls back on the basic building blocks: Information for shown text, and InputWithHistory for a prompted string with a history list. Its CP932 label constants, such as kFindCaption and kGrepCaption, sit near the bottom of the public part. Nothing in it covers drive figures, a dir listing or a properties sheet, so the main window has nothing to call for the new 情報 menu items.

I am adding three virtual entries, each with a setup struct, and giving each a fallback rather than making it pure. Other implementations such as test doubles or a headless one then keep compiling and still do something sensible. The UI-thread wrapper and the Qt dialogs both override all three, so the fallbacks only matter elsewhere. DriveInfo takes every text the real dialog needs: caption, series and chart titles, the summary and cluster lines, a note, and the used and free labels and byte counts for the pie. Its fallback shows only the chart title, summary, clusters and note, one per line. The byte counts and pie labels go unused there, which is fine for a text-only view.

DirCommand is the only one with an answer. The real dialog returns the path combo's text and the argument preview. The fallback asks for the path alone, through InputWithHistory, with the setup's history and the selected folder as the starting text. It uses two new constants: kDirCommandCaption, for the dirｺﾏﾝﾄﾞ結果表示 caption, and kDirPathLabel, for the ﾄﾞﾗｲﾌﾞ､ﾊﾟｽ(&P) label. For the arguments it quotes the path and appends a run of spaces. My intent is for that to match what the full dialog's preview shows when every switch is left at its default; I still need to check it against the preview the Qt dialog builds. Cancelling gives nullopt. An accepted empty path still returns an answer, with an empty path and quoted empty arguments. The caller only stores history when the path is non-empty, and it runs the listing either way.

Properties takes a caption and a vector of label/value pairs, so the header needs <utility> for std::pair. The fallback joins the rows as "label: value" lines, with no newline before the first. An empty row list yields empty information text. The caption is not used by the fallback, since Information takes no title.

Beyond this header, the UI-thread dialogs must forward all three through OnThreadOf so that a worker can ask safely. The Qt dialogs need real implementations of the pie chart, the dir settings form with its attribute and sort combos, switches and folder tree, and the properties table. The main window adds the menu items for Minfo and Minfo2 and does the drive query, the listing runner and history storage under the "LHA" key. I have not yet checked how the history key and the count limit there line up with what the full dialog loads.

A test should pin down the fallbacks through a stub that records Information text and scripts InputWithHistory. For DirCommand, cancel gives nullopt, and an entered path comes back unchanged as the path, with the arguments being that path in double quotes followed by the exact trailing spaces. The prompt should receive the caption, label, history and folder default. Properties should give newline-joined "label: value" rows with no leading newline, and an empty string for no rows. DriveInfo should give the chart title, summary, clusters and note in that order.